Each widget benchmark program repeats the same setup: it fills in a ViewerEnvironment by hand, switches Qt to the offscreen platform, creates the QApplication, installs font substitutes, builds the viewer images, and then runs Google Benchmark. These copies can drift apart. The benchmarks should share one setup so that every program prepares the viewer the same way. A program that must destroy its widgets before the application object goes away still needs a way to do that.

This alerts-list benchmark builds its ViewerEnvironment field by field. It sets programFolder, registry, clock and a mountInfo lambda that returns an empty string. Its main sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, calls InstallFontSubstitutes and BuildViewerImages, and runs the benchmarks. Before returning, it resets B().wnd so the widget is destroyed before the application object. The monitors benchmark copies the same setup, but without a clock and without the reset. Two hand-written copies are enough to drift, and the fonts and images calls are the ones that are easy to forget.

I'll move the environment setup into a helper in BenchKit that takes root, registry and an optional clock pointer. The runner goes into WidgetBench. It takes argc, argv and an optional cleanup callback that runs after the benchmarks finish but while the QApplication is still alive. The callback lets this file keep its widget-before-app ordering without a special main. The optional clock covers both callers, since the monitors bench passes none.

The direct Fonts.h and Images.h includes are no longer needed here. Other benches that use the old boilerplate probably need the same conversion, which still needs a look. Checks worth running: the alerts bench still exits cleanly, which shows the cleanup runs before QApplication teardown. Benchmark filters passed in argv should still reach benchmark::Initialize.